Getting a JPEG's EXIF and IPTC metadata out today yields a stripped-down JPEG: the start marker, the first EXIF segment, every Photoshop segment and a closing marker. Any caller then has to feed that to another parser just to reach the actual metadata. I want direct access instead. The EXIF part should come back as its raw TIFF structure. The IPTC part should come back as the IIM data collected from the Photoshop resources, even when a resource spans segments. It should also be possible to split that IIM data into individual datasets, stopping cleanly at damaged input. Files with no metadata, or non-JPEG input, should give empty results.

Right now `JpegMetadataSegments` walks the segments with `WalkJpegSegments`. It copies the first APP1 that starts with "Exif\0\0" and every APP13 that starts with "Photoshop 3.0\0" into a new buffer, each with a rebuilt marker and length. It puts 0xFF 0xD8 in front, appends 0xFF 0xD9, and returns empty when the walk reports `TJpegWalk::NotJpeg`. That output is only useful to something that understands JPEG framing and can dig into segments again. The metadata is wrapped twice, and a caller that wants the EXIF TIFF data or the IIM datasets has to undo that wrapping.

I'll replace it with two readers and one parser. The EXIF reader takes the first APP1 whose payload is longer than six bytes and starts with the Exif identifier. It returns everything after that identifier and stops the walk. The IPTC reader first joins the payloads of all Photoshop segments after their 14-byte identifier, because an image resource may run on from one segment into the next. Only after that does it walk the 8BIM resources: id, a Pascal name padded to an even length, a size, and data padded to even. It collects the data of every 0x0404 resource in file order. The IIM parser reads 0x1C-tagged datasets with record and number. It accepts both the two-byte length and the extended form whose first word has the high bit set and gives the count of following length bytes. It stops at the first dataset that doesn't fit, so whatever came before it is kept. Exceptions from the source are caught and turn into an empty result, as before. The header also gains `ifRaw` for callers that read raw files through another library, which probably leads them to these blocks too.

The test fixtures need APP13 support. I'll generalise `WithApp1` into a `WithSegment` that takes a marker, with thin `WithApp1`/`WithApp13` wrappers on top. I'll add `IimDataset`, which can also write the extended length form, and `PhotoshopIptcPayload`. That payload puts an unrelated 0x03ED resource with a three-letter name ahead of the IPTC resource, and it pads odd-length IIM data, so the name and padding handling gets exercised.

The tests should check several things. The EXIF block equals the fixture's payload without its first six bytes. The IPTC block equals the IIM bytes exactly. A plain JPEG gives empty results from both readers, and a GIF gives an empty IPTC result. The parser test needs a 70000-byte dataset, which forces the extended length, and an empty dataset. It should end with a header that declares nine bytes but carries only three. Exactly three datasets should come back, with the right record and number values and the right data sizes.